The generator's parameter struct is called `PracticeSpec` and its variables `spec`, which reads like a specification rather than what it is: the size and makeup of a generated practice (patients, chart entries, photo size, seed). I want it named for that throughout the `orvik-data` tool and the generator's declaration, so the code says what it means. The same pass should bring this file in line with the project's current formatting style. The `generate`, `dump` and `check` commands, their options, messages and exit codes must behave exactly as they do now.

Today `generate` builds a `PracticeSpec` named `spec`, fills `patients` and `visits` from `--patients` and `--visits` (rejecting missing or negative values through `usage()`), optionally sets `photoKb` and `seed`, and hands it to `GeneratePractice`. On success it prints how many patients and chart entries went into the absolute path of the folder. Nothing here is broken; the complaint is the name. The struct describes how big and what kind of practice to generate, and the header comment already talks about "the same spec and seed give the same files", which mixes the idea of a spec with the seed that is part of it.

I'm renaming the type to `PracticeShape` and the local to `shape`, and updating the declaration of `GeneratePractice` and its comment to match. I considered keeping the type name and only renaming variables, but the point is to make the word in the signature honest, so the type has to change too. A typedef for the old name would only keep the confusing word alive; the struct is probably used in few places, so I'll search the project for every `PracticeSpec`, including the generator's implementation and any tests or benchmarks that construct one, rather than leave an alias.

The field names stay as they are: `patients`, `visits`, `photoKb`, `seed`, with the same defaults. Only the inline comments on `visits` and `photoKb` get respaced. The command-line option spellings are untouched, which matters because scripts call `orvik-data generate DIR --patients N --visits M`.

The rest of this file's edits are formatting under the style the project now uses: class braces on the same line as `class Collector`, empty bodies written `{ }`, continuation lines indented by a fixed step instead of aligned under the opening parenthesis, a broken assignment starting its next line with `=`, and longer lines allowed, so the `EncodeTaggedRecords(...) && rewritten == bytes` condition and the `printf` arguments in `check` fit on fewer lines. The usage text is the same string literals, just reindented, so the printed usage is byte-for-byte unchanged. I'll apply the same formatter across the other touched sources so the style doesn't diverge file to file.

The edge I need to watch is that reformatting must not alter any string or expression. In `check`, the `exact` test still encodes the parsed records and compares with the original bytes, and the DAMAGED line still appends ", bytes outside the records" only when `exact` is false; joining the lines must keep the conditional operator and argument order intact. In `dump`, the compact JSON line per record and the trailing newline stay as before. `Collector` still registers itself as the message presenter in its constructor and clears it in its destructor, and `askQuestion` still answers `No`.

For testing, the useful pins are behavioural: `generate` with a fixed `--seed` and sizes should produce the same files as before the rename, and its summary line should read the same; `check` over a generated folder should report each file as ok with its record and byte counts; a deliberately truncated or padded file should still be reported DAMAGED with the same wording; and `dump` output should be unchanged. A build of everything that includes the generator header confirms no stale `PracticeSpec` reference remains.